Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped data rows, comments and lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their change, and any formatting check on the tree fails. I want these test files brought in line with the formatter's output with no change in behaviour, so the tests read consistently and later edits show only real changes.

The config-file window test has several lines that are far longer than the rest of the code. These include the signature of the `whenDialogOpens` helper and the loop in `setUp` that walks a braced list of name/text pairs. Also affected are the `QCOMPARE` on `Label8`'s "Line Monitor nicht integriert" text, several `QTest::newRow` rows in `rejectedFileResetsTheFields_data`, and the one-line lambda passed to `whenDialogOpens` in the save test. Some of the data rows were already wrapped by hand, but their continuations are aligned under the row name rather than indented, which the formatter does not produce. The trailing comments on the `addColumn` calls are padded with extra spaces.

The cause is probably that these lines were written or edited without running the formatter, so they exceed what looks like a 100-column limit. I'm not changing any logic. I'm running the same formatter over this file and its sibling test files (the widget, field-check and serial-line tests show the same problems), so the layout comes from the tool and not from my own judgement. The other options would be to raise the column limit or to exclude the test directory from formatting. Both would leave the tests inconsistent with the main sources and just move the problem.

I accept the formatter's output as it is, including the parts that look a bit odd. The pair list in `setUp` no longer fits on one line, so it breaks to one element per line. The multi-statement lambda that sets `dialogShown` and calls `reject()` spreads over several lines. A long `QCOMPARE` either wraps its second argument under the first or breaks right after the opening parenthesis. The trailing comments on the `addColumn` lines are now aligned with each other, two spaces after the longer line's code. In the other test files, rows that chain two string literals get split between the literals even when they would fit. That looks strange, but hand-fixing it would just be undone on the next run, so I leave it.

The key edge case is correctness, not layout. Every edit here must touch only whitespace. The literals inside the data rows, such as the `replace` arguments "030,0,000,000" and "030,1,300,430" or the expected "30" and 245, must keep exactly the same characters. The row names must not change, because they identify failures in the test output. Long literals like the "Software for configuration of power supplies…" text must stay in one piece. Ideally the formatter never splits inside a literal, but I still compare the token sequence before and after to be sure.

Nothing outside the test sources should need changing. If there is a CI formatting step or a pre-commit hook, it probably needs a look to confirm it covers the test directory. Otherwise this drift could come back. I'm not adding or renaming any helper, and the comment above `whenDialogOpens` about keeping the watcher alive and cancelling a dialog the action left open stays as written.

To verify, the full test suite should pass with the same set of row names as before, since nothing about behaviour should move. Running the formatter again in check mode over the touched files should then report no differences. That is the real proof that the files now match the tool, and it guards against a later run reopening the same churn.